The framework emits compiler warnings in several places: conditionals and bitwise operations that mix enumerators with other types, brace-initialised request structs that leave fields to defaults, and an alias in the message-map macro that some maps never use. I want a warning-free build so that new warnings stand out, with no change in behaviour.

In CFrameWnd::DockControlBar, side comes from a chain of conditionals that maps the dock-bar id to a CBRS_ALIGN_* value, with a plain 0 as the fallback when no id matches. The CBRS_ALIGN_* names are enumerators of an unnamed enum with a DWORD underlying type, so the chain mixes enum-typed operands with an int literal, and the compiler flags it. I'll write the fallback as DWORD{0}, which matches the type of side and the DWORD{...} style the candidate loop below already uses. That seems more targeted than casting every enumerator or changing the enum itself, which other code probably relies on. The value stays zero, so the !side branch still picks the first side that both the bar and the frame allow.

The rest of the cleanup goes with it. FWS_ADDTOTITLE becomes a DWORD constant, and CreateNewFrame ORs explicit DWORDs instead of values from two different enums. CommonDialogRequest gets an explicit constructor taking Kind, and the dialogs use it. CN_COMMAND, CN_UPDATE_COMMAND_UI and WM_REFLECT_BASE become UINT constants. ThisClass gets [[maybe_unused]]. A test should dock a bar with each AFX_IDW_DOCKBAR_* id and with an unknown id, and check that the unknown id still falls back to the first allowed side.